Showing a stored measurement on the chart and checking a written line against the chart should both use exactly the same orientation as the chart being drawn, including the mirror and flip signs and the rotation. Today each site rebuilds the rotation and the millimetre-to-disk conversion on its own, so the two can drift apart and put spots in the wrong place.

At present `LineSpot` calls `LocatePoint` with the geometry `now`, the ephemeris and `ChartRotationNow()` as a loose angle. `ShowMeasurement` takes half of `now.ChartDiameter` as a radius and calls `DiskToPixel` with a zero centre and `FrameOf(now, ChartRotationNow())`. It then flips y by hand, because the pixel rule counts downward. `LocatePoint` now takes a `DiskFrame` in place of geometry plus `q`, and `DiskToPixel` takes the frame first, so both calls have to change. I want one `CurrentFrame()` helper in the session that both places use. It probably builds the frame from `now` and the current rotation, and I need to check it matches what the drawing code uses. For the measurement spot, `PolarToDisk` returns millimetres with y already up, which drops the radius arithmetic and the manual sign flip. The `RegionChartPoint` path works the same way.

The mirror and flip signs need care. `PolarToDisk` applies them to both axes just as the old pixel call did, and the old y negation is now built in. The 5e-4 diameter tolerance still compares against `now.ChartDiameter`, which should equal the frame's diameter. Tests should pin down that a measurement lands at the same millimetre point as before for every mirror/flip combination. They should also check that `LineSpot` still accepts a written latitude and longitude within `kWrittenHalfStep` when the chart is turned.